The capture tests that cover a failed stream being counted and reopened lean on wall-clock sleeps. Each test file keeps its own polling helper. The final check, that a stopped capture never reopens a failed stream, simply sleeps 600 ms and hopes the capture thread has run in that time. On a loaded machine this can pass without proving anything, and it always costs the sleep. I want that check tied to actual turns of the capture thread. I also want waiting done the same way across the audio, mixer, intake and update-server tests, so the suites stop drifting apart and stop timing out in different ways.

Today this file defines its own `wait_for`, which polls up to 3000 times with a 1 ms sleep and then returns `done()` one last time. In `FailedStreamIsCountedAndReopened` it waits for reopen attempts, for recovery, and for the second interruption. After `audio_capture_stop`, it reads `reopen_calls`, sleeps 600 ms, and expects the count to be unchanged. That last step is the weak one. A sleep says nothing about whether the capture thread woke up and looked at the failed client. So the test can pass on a thread that never ran, and it can also be slow for no gain. Other test files carry a similar helper with their own tries and intervals. A shared `wait_until` in support/wait.h replaces all of them. Judging by the updated ScriptedClient comment, its default bound is probably five seconds.

For the post-stop check I want a handshake, not a sleep. The plan is to bump a settle request counter on the capture, set `data_event` so the thread wakes, and wait until the thread reports that same request number as done. The thread should acknowledge only at the end of a turn in which it saw the request, the same way it handles a stop. That way each acknowledgement proves one full turn ran after the request. I still need to check that `settle_request`/`settle_done` and the acknowledgement live in the capture thread code and sit in that exact place.

There is one edge case. A turn that was already under way when the stop came may still call reopen. So I run three acknowledged turns and assert each one succeeds, tagging failures with the turn index. Each of those turns has been told of the stop, so the count must not move across them. The other waits in this test simply switch to `wait_until` with its default bound.